If a screen is unplugged while a window is animating toward it, the window ends up on a frame that no remaining screen shows, so the user loses sight of it. The window should land inside a screen that is still connected, shrunk to fit if it is too large.

Today WindowMover only checks targets when a command is applied. It does not watch for screen changes, so the animator keeps stepping toward a target that was computed for a screen that is gone. I plan to subscribe to the ScreenService's screens-changed notification in the constructor and keep the Subscription as a member so it lives as long as the mover. On each change I look at the animator's in-flight move. If no move is in flight, or the target's centre still falls inside some screen's visible frame, I do nothing. Otherwise I snap the window to a landing spot on the nearest remaining screen instead of retargeting the animation, because the old path runs through space that no longer exists.

The landing computation is a static, pure function that returns an optional. It picks the screen whose visible frame is nearest to the target's centre and skips frames smaller than a pixel either way. It caps the width and height at that frame's size, clamps the origin inside the frame, and returns none when no usable screen is left. A test should unplug the right screen partway through a maximize. The window should then lie within the left visible frame and equal it exactly. The test should also check that unplugging a screen that is not the target, during a grid move on the left screen, leaves the move alone.